Grid and bar charts need one colour per plotted row, taken from a category colour map keyed by each row's key text, with a fallback where the map gives none. Today each caller would have to loop and re-check repeated keys itself. Wanted: a shared per-row colouring that validates the same way single-category colouring does.

Today `categoryColor` resolves one name against a `ColorMap` and checks it, falling back where the map has no entry. Colouring a trace row by row means calling it for every row. Many rows probably share a key, so each repeat would be checked and resolved again. I want one entry point that takes the key column and the chosen row positions and returns a `figure::Array` with one colour per position, in the same order. I am keeping `categoryColor` as the single place that does the checking, so errors and fallback behave the same as for a single category.

I memoise by key text in a local `std::map`, so each distinct key is resolved once. Rows are given as a span of indices rather than the whole column, so callers can pass the output of `rowsAt`. That includes reordered or negative-index selections. The header needs `frame/column.hpp`. A test should check that the order follows the `rows` span, that repeated keys get identical colours, that unmapped keys get the fallback, and that an invalid colour still raises as it does through `categoryColor`.